On window resize, only the first grid (DBGrid1) scales its columns with the window and gives its name column the room the others leave. The second grid (DBGrid2) keeps fixed column widths, so in a narrow window its last columns can slide out of sight, and in a wide one space is wasted. Both grids should fit their width the same way, each with its own name column.

Today refitNameColumn is written for DBGrid1 only. It treats column 1 as the name column, sums the widths of the other visible columns, and sets column 1 to whatever width is left, at least 120. rememberColumns does the same: it stores DBGrid1's non-name columns as proportions of m_referenceGridWidth. Form_Resize rescales DBGrid1 from those proportions, while DBGrid2 only gets centreCaptions. columnResized refits only when the operator drags DBGrid1's column 1. The cause is that one set of reference data is hard-wired to one grid. I could copy the code for DBGrid2, but its name column is 0, not 1, so the copy would need its own index anyway. Instead I'll keep a per-grid record holding the name column, the reference width and the column proportions, keyed by grid, and pass the grid to refitNameColumn and rememberColumns.

Beyond refitNameColumn, callers change too. The constructor fills the record for both grids (DBGrid1 name column 1, DBGrid2 name column 0) and remembers their columns. Form_Activate remembers both after loading layouts. columnResized compares against the grid's own name column. Form_Resize loops over both grids, and each does the centre, refit, centre pass. A grid with zero reference width or zero current width is skipped. Check1_Click still refits DBGrid1 after hiding or showing column 4. A test should resize the window narrow and check that DBGrid2's last column stays in view and its column 0 stays at least 120 wide.